`romtool info` builds the whole JSON description in memory before printing it. Large images can exhaust memory, and write failures such as a full disk or a closed stdout go unreported. Every failure should come out as an error that names the file, and the exit status should show that the run failed.

Today runInfo calls readRom, then describeRom builds an ordered_json document, dumpJson turns it into one string, and that string is streamed to out. Nothing checks the stream afterwards, so output that never arrived still ends in a return of 0. A bad_alloc or other std::exception from reading or describing escapes with no file name attached. I am replacing that path with writeRomJson, which writes piece by piece and raises morv::Error for a failed write or exhausted memory. In runInfo I leave morv::Error from the reader alone, since those already name the file. I map bad_alloc to "FILE: out of memory reading the image" and prefix every other std::exception with the file. Errors from writeRomJson get the same prefix.

Tests run the executable with stdout sent to /dev/full, closed, or /dev/null, and under an RLIMIT_AS cap. The cap is skipped under AddressSanitizer. They should pin down the exact messages, a nonzero status, and output identical to the old dump.